When the harvester imports a catalogue into the image directory, one of its outputs (a QRV, world, AUX or AXL file) can land on the user's preferences file. That happens when the preferences file sits under the output's name, or is hard- or symbolically linked there, and the import then silently overwrites it. The import should never replace the preferences file. If an output would be that file, the import should stop with EBUSY, log a message that names the file, and leave its contents unchanged.

Today CatalogImporter checks each output only through claim(), which tracks (directory device, inode, name) so that one run does not write the same name twice. Nothing compares a target against files that must survive, so a writer such as writeQrvFile or writeWorldFile simply opens the path and replaces it. Comparing paths as strings would not catch hard or symbolic links, so I want to compare the device and inode of the file itself. I'll add a keepFile(dev_t, ino_t, what) registration, holding entries in a vector of a small struct. Before each write, a const check stats the name in the current directory (stat follows links) and, on a match, logs a level-3 line and returns EBUSY. The log line gives the escaped name, m_where and the description.

The controller has to stat the preferences path right after saving, before the working directory changes, because the path may be relative. It then registers the result on the importer in the worker thread. A name that does not exist yet simply passes. The test should cover every output kind (both index files, QRV, world, AUX, item AXL, catalogue AXL), plus a hard link and a symbolic link. It should check the EBUSY result, the "not writing … in …" log line, and that the file's bytes are unchanged. The test fixture needs a hook to configure the importer before it starts.